The library-mode check treats each finding on a line as its own mend, so two findings on one line can both claim to have fixed it. A split quad is written back the way the classic copy writes it, which rounds coordinates to seven digits and loses the colour as the author wrote it. I want the library scan to mend each line at most once and tell that mend through exactly one finding, with the line's other findings marked as settled by it. Mended lines should keep the author's words and line endings. Lines carrying anything beyond their numbers should be left byte for byte as they are.

Right now `check_lines` serves both modes. It uses `physical_lines` and `at_line_start` so the library mode counts only real lines and skips the tail of a line longer than a piece. A local `check_other_checks` runs the non-quad checks, and the quad judge works from the same piece. Every `Finding` carries a `QuadFate`, a separate `LineFault` and a lone `mended` bool. Nothing ties one finding's mend to another's. A line with a needless zero on each side of one number gives two findings, and each reads as mended. In a mending run the quad's replacement goes through the split writer, which formats numbers itself.

The cause is that a finding has no idea it shares a line with other findings. So I'm changing the model. A finding names its `CheckId` and `Severity`, and it gets a `MendRole`. That role is `kCarrier` when the line's single `LineMend` travels with this finding, `kResolved` when another finding's mend settles it, and `kNone` when the line is left to the author. The library mode's physical-line scan moves into its own loop, `analyse_lines`. It writes through a `LineEdits` interface with `keep` and `replace`, not a copy stream. That way a replacement can be assembled from the line's own words rather than reformatted floats. The other route would be to keep one loop and patch the `mended` flags afterwards. That would leave the classic writer's rounding in place and tangle the two counting rules again.

In this test file, the existing classic-mode tests compare fates, and `fate` no longer exists. I'll add a small `fate_of` that maps `kInvalid`, `kIdentical`, `kCollinear` and `kNotConvex` to their fates. Everything else maps to warning or error by severity. With that, `lines_and_fates` and the band comparison against the plain measure keep their meaning. The long-comment test now splits in two. The classic half stays on `run_on`. The scan half goes through a new `scan_on`, which drives `analyse_lines` with a `StringEdits` collecting the mended text. It pads the input with `kReadableAfterPiece` zero bytes, since the reader may look past the piece, and hands the reader only the real length. The scan half should still show one finding on line 2, a line count of 2, one quad, and the 1,024-plus-character first line reaching the output untouched.

The new tests need to pin down several things. A number like `-00.50` gives two findings: one carrier of a `kZeros` mend and one resolved. The tally then shows one mended line and two resolved errors. A type-2 line whose two points are equal is removed entirely, with `kIdentical` carrying `kRemoved`. Its edge-colour and zero findings are marked resolved. A warped quad with a trailing `1.0` and a six-decimal number splits once, with `zeros_too` set. The decimals finding stays `kNone` and keeps the author's digits. CRLF endings carry over to every emitted line.

The edge cases matter as much as the main path. A hex colour like `0x2FF0029` must appear verbatim in both triangles, and a coordinate `1.0000001` verbatim in the triangle that has it, since the classic copy would round the coordinate to seven. A final line with no newline must stay without one after its split. Some lines should be invalid and unmended, with output equal to input. That covers trailing words, a fifteenth number, a letter stuck to the last number, a malformed number like `1.1.0`, and lines joined by lone carriage returns. A quad with one repeated corner whose remaining three are collinear gets `kIdentical` with role `kNone`, not a triangle.

Beyond this file, the report printer and its tests need the new fields, and they already build `mended(...)` findings by kind and role. Problem entries gain a trailing field. `check_loop` loses the library branch. I still need to check that the classic copy path and the sinks no longer read `fate` or `mended` anywhere.